The standard controls (button, label, check box, progress bar, icon combo box) can only be placed directly on a form. I want to build pages, such as tabs or panels, that hold their own controls and still follow the DPI, font and colours. Several smaller things are also missing. A control cannot use a larger or smaller text size. There is no way to give a control a name. Labels always wrap. There is no read-only multi-line text box and no clickable link-style label. Setting a check box's state from code also fires its change handler, which causes feedback loops when loading settings.

Today every control constructor takes a TORVForm&. The base TORVControl uses it for everything: form.Dpi() to scale its 96-DPI bounds, form.Handle() as the parent window, form.Font() for WM_SETFONT, and AddControl/RemoveControl to register itself. The button calls form.SetDefaultId. Relayout goes back to the form for DPI and font. So the only thing that can hold a control is a form, and a page has nowhere to put its children.

Deriving pages from TORVForm would drag in all the top-level window behaviour a page doesn't want. What the controls actually need is small: a parent handle, a DPI, a font, colours, a registry of controls and a default id. So I'm pulling that into an abstract TORVControlHost with HostHandle() and HostDpi() as the pure virtuals. It also carries the shared Font(), Colors(), ControlColors() and message handling. The controls then take a TORVControlHost& instead of a form, and the form and pages become hosts. In this file that means swapping FForm for FHost and each Dpi/Handle call for HostDpi/HostHandle. The constructors of the button, label, check box, progress bar and image combo box all change signature. Every call site elsewhere that passes a form still works as long as the form is a host, but that needs a look.

For per-control text size I'll add a point size, where 0 means "use the host's font". Relayout gets its font from a private CurrentFont(). With no size set, it returns the host's font. Otherwise it keeps its own HFONT together with the DPI it was made for. When the DPI changes, it copies the host font's LOGFONT, sets lfHeight from MulDiv of the points and DPI, and clears lfWidth. It sends the new font to the window before deleting the old one, so the control never holds a deleted font. The destructor deletes the owned font only after DestroyWindow. SetFontSize stores the size and calls Relayout, but if the control already has its own font made at the current DPI, that font is reused at its old size. A component Name string sits beside it, so a page can key a control's text.

Labels gain a wordWrap flag that defaults to true. With it the style stays SS_LEFT, as now. Without it the style is SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, so long text is cut with an ellipsis instead of spilling onto a second line. The memo is an EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and a client edge. A read-only edit probably asks its parent for colours through WM_CTLCOLORSTATIC, which the host already answers. The link label is a non-wrapping label. After creation it gets SS_NOTIFY, so STN_CLICKED reaches the host's WM_COMMAND routing, and its Command calls OnClick.

For the check box, SetChecked currently skips the call when nothing changes and otherwise fires OnChange. That is exactly the feedback loop when code restores state. I'll make SetChecked a plain BM_SETCHECK and rename the callback to OnClick. That leaves it fired only from BN_CLICKED, meaning user action. Every existing user of OnChange, and anything that relied on SetChecked notifying, has to be updated. That needs a search across the project.

Tests should pin down a few things. SetChecked does not invoke OnClick, while a BN_CLICKED command does. A control with a font size gets a font whose height follows the point size at the host's DPI. After a DPI change Relayout rebuilds that font, and with size 0 it goes back to the host's. A non-wrapping label has no-wrap and ellipsis styles. A link label's STN_CLICKED reaches OnClick. A control destroyed before its host leaves the host's list, so later commands and colour messages never touch it.